The progress window doesn't follow the diary fully. If a weight is edited in the diary and the edit sets no new best, the chart keeps the old value. It only catches up when something else happens, such as a day being removed. Any diary edit should show up in the progress chart right away.

The existing test in followsDiaryAndSelectsClickedDay only covers days being removed. It checks that the window reads the diary again and that the line becomes 80.0, 89.75. Probably the progress data refreshes only on certain events, such as a new best or a removed day. In that case an ordinary weight edit that moves no best is missed, and the chart stays stale. I'd rather make any notification through window->Progress().DiaryChanged() trigger a full re-read of the affected values than guess which kinds of edit matter. Whether that path exists and how it filters still needs a look.

The test should set the first exercise of the 2007-01-10 workout to 81 and signal the change. The line should become 81.0, 85.0, 89.75. After RemoveFocusedDay it should become 81.0, 89.75, not 80.0, so the removal builds on the edited value and not on cached data. The records table should still point at 2007-01-10 in row 2, column 2. The page should not show the empty state.